When the wizard's progress is paused or failed, the taskbar button should keep showing that state through every periodic progress refresh. It must never briefly switch back to normal, because that makes the button blink once a second. The current tests only check the final state, so they cannot catch such a flicker.

The fake taskbar in the test helpers stores only the last state passed to SetProgressState. A refresh could set the normal state and then restore paused or error, and the existing assertion on `state` would still pass. What I need to pin down is the intermediate sequence, not just where the state ends up. I am adding a `states` vector that records every state in call order. `state` remains the latest value, so existing tests keep working unchanged.

In TheRefreshKeepsAPausedOrFailedStateOnTheTaskbar, the test clears `states` after SetProgressPaused and before RefreshProgress. That way only calls made by the refresh are checked. Each recorded entry must equal the case's expected state. An empty list is acceptable, because not touching the state also means it does not blink. If the engine's refresh path currently resets to normal first, this test will show it. The refresh logic probably needs a look to confirm whether it does.